Each transport (the libcurl client, the libcurl batch downloader and the WinHTTP path) follows redirects its own way. Each one refuses non-http schemes, counts hops, decides when a POST turns into a GET and turns error statuses into failures. These copies can drift, so the same URL may behave differently depending on which backend runs it. I want one shared redirect behaviour that every transport follows: scheme refusal, the hop limit, the switch to GET and the final status handling. The single-request libcurl client should move to it without any change in what callers see.

Today `Perform` in the libcurl client first checks the URL with `text::HasHttpScheme` and throws a `kSchemeRefused` error if it fails. It then runs its own loop. On each pass it sets `CURLOPT_URL` to `current`, runs the transfer, and calls `http::FollowRedirect` when `IsRedirectStatus` holds and there is a target. If the step has `becomes_get`, it rewrites `method`, switches to `CURLOPT_HTTPGET` and rebuilds the header list with only the Accept line. Once there are no more redirects, it throws `StatusError` for 400 and above or returns the body. The batch downloader and the WinHTTP exchange carry their own forms of the same steps, which is why drift is a real risk.

I'll let `http::RedirectChain` own the state: the method, the current URL, the hop count and whether the body has been dropped. Constructing it from method, URL and settings replaces the scheme check, and it probably throws the same refusal error. `http::RunRequest` drives the hops. The client only supplies a callback that performs one exchange against `request.url()` and reports an `ExchangeAnswer` with the status, the redirect target, the reason phrase and the peer. Passing the reason and peer suggests `RunRequest` raises the status error itself. I need to confirm that it builds the same `StatusError` from the final URL. I'm not keeping a loop that only reuses `FollowRedirect`, because the hop counting and the error-status rule would still be copied in each backend. Since the chain now tracks the method, `method` no longer needs to be mutable, and `Perform` can take it by const reference.

The header reset must happen exactly once, on the first hop where the chain reports the body dropped. I'll seed a local `body_sent` flag from `!chain.body_dropped()`. A chain that starts without a body then never rebuilds its headers. A POST rebuilds them only on the transition, keeps the Accept line and drops the content type. Transport failures still go through `transfer.Map` and `MakeError`, now with the chain's current URL. The body is still taken with `std::exchange` after the chain finishes. The cancellation check stays before the first transfer, now after the chain is built, so a bad scheme still fails before cancellation is looked at. The `text/compare.h` include goes away.

The same move is needed in the batch downloader. There each job will hold an optional chain, decide PIPEWAIT from the parsed scheme, and turn a construction error into the job's error text. WinHTTP's `Exchange::Run` and `Receive` will return the answer instead of an optional Location. Tests should cover these cases:
- a non-http URL is refused before any transfer;
- a POST redirected to a GET loses its content type but keeps Accept;
- the hop limit is enforced;
- an error status after a redirect names the final URL;
- the body from the last hop is the one returned.